When I look up a disc's names from the CD rip test form, only CDDB and MusicBrainz are asked. A disc that carries its own CD-Text, which is already read with the track list, comes back unnamed if the online services don't know it. The disc's CD-Text should be offered as one more source of names. Also, when a match is filled in, titles should land on the rows of their own track numbers. Today they go by row position, which misplaces them once rows don't line up with tracks one-for-one.

btnCalcDiscIDClick builds lookupSources_ from the cddb and musicBrainz sources according to the chosen source and then calls LookUpDisc. The disc it works on comes from the table-of-contents calculation, so it doesn't carry the CD-Text the form already holds for the shown disc. I want to copy the shown disc's tracks, catalog and CD-Text onto it, but only when ShownDisc() exists and SameTable(*disc) holds. That way names from a different disc never leak in. A CdTextSource then joins the list only when disc->CdText() is non-empty, so an empty source can't produce a blank match. It goes last, after the services, so it fills the gap when they know nothing. CdTextSource probably lives in its own header that still needs adding.

FillFromMatch currently writes Names.Tracks[i] into row i for the first min(track count, row count) rows. That assumes row 0 is track 1. The header comment on TrackOfRow says the hidden track's row comes first and maps to track 0. With that row present, every title would be shifted up by one. So I'll walk every row, ask TrackOfRow for its track, and write the title only when the track lies between 1 and Names.Tracks.size(). The hidden-track row and rows past the titles keep their names, as the existing comment promises. TrackOfRow and IsAudioTrack need declaring in the header and implementing.

Tests should cover four things. A disc with a hidden-track row gets track 1's title on its second row. A shown disc with a different table contributes no CD-Text. Empty CD-Text adds no source. Extra titles are ignored.